Each module test suite builds its own small host: a static recording callback that logs requests and answers the sample clock, plus hand-written code for binding pins and calling process. The copies drift apart and keep global state between tests. The frame's opened-module fixture also opens modules without first announcing a block size, which a real host does. The suites should all drive modules through one common in-process test host, so that every test exercises the module the same way a host would and the hosts share no state with one another.

Today the opened-module fixture resets the static RecordingHost, sets its sample_clock, and builds the module with SeCreateModule<FrameTestModule> and the static callback. It then drives process straight through record_->process and reaches the module object through record_->object. All of that runs on process-wide statics, so two modules in one test share a request log and a clock. Open only sends Open before binding In and Out, so the module never receives the block size that matches the 256-sample buffers it is given.

The other suites already move to a per-instance se_test::TestHost built from se_test::InProcessEntry<T>. That host owns a core with set_sample_clock, Process, Dispatch, BindAudioPin, PinUpdate and a requests() log. I will make this fixture the same. SetUp creates a host in a unique_ptr so that it lives as long as the fixture, sets the clock to kStartClock, and takes record() from it. Process goes through host_->core().Process instead of calling the record's function pointer directly. Keeping the record pointer means Call and the existing pin binding through variable addresses still work unchanged. For module() I use SEModule_base::FromRecord instead of casting record_->object, so the fixture no longer depends on how the record stores the object.

In Open I send SetBlockSize with kBufferLength before Open, because a host announces this first. Re-opening repeats it, which is harmless. Call, PinUpdate and QueueEvent now come from se_test, so I pull them in with using-declarations, because the old helpers came with recording_host.h. TearDown still closes the record. I still need to check that the test host does not close the record again when it is destroyed.

A test should pin down that the clock the module reads after Open is kStartClock, and that processed spans still land at the expected offsets through the host's Process. It should also check that a module made by a second host gets its own record and that its host's request log stays empty on construction and close.